A probe board's channel mask only follows the commands written by the probe and calibration windows. When the multi-terminal or the sequence window sends a mask command to a board, the mask other windows read goes stale. Every command these two windows write, together with its reply and the unit it went to, should update that model.

Today MultitermCore::writeBytes just calls line::writeOnPort and drops its result. MTsenden reads the reply into Empfangstext and tells no one. The shared BoardMasks model therefore never hears about mask commands the terminal sends. To report a command I need the address it went to, and the terminal only knows that from the selection it wrote earlier. So when writeOnPort succeeds and the bytes start with char(18), I keep the rest as m_selected. Then, in MTsenden, if x.written, I call m_env.answered with m_selected, Sendetext and Empfangstext. I do not try to parse the box text, because a row with an empty box goes to the unit of the Mot/Box selectors. The selection actually written is the reliable source. The report fires only when the command itself was written, and it still fires when the reply is incomplete.

AblaufCore gets the same treatment in Adresse_waehlen and Ablaufsenden. Both envs need an `answered` callback that defaults to a no-op. installSequences forwards it through SequenceWindows::commandAnswered, and installWindows wires that to masks->exchanged. A test sends one row to box 02 and one with an empty box. It pins the addresses 02 and 01, each with its command and reply.